When a session appends an event that is held back (its send time is in the future), the append takes the event lock for every session and flushes whatever is due for any of them. As a result, one session's append can stall while another session's batch is still being sent. Appends from different sessions should never wait on each other's sends. A held append should return promptly, and it should still send its own session's due events.

Today, in the path of AppendSessionEvent that runs after the early branch, the code takes eventSendLocks::allHold and calls flushDueSessionEventsLocked with an empty filter. For nextSessionEventBatch, "" means "due events of any session", so the append blocks until every other session's in-flight send releases its lock. That is the coupling. Other sessions' due events already leave through other routes: their own appends, the end of their turn, and the poll's replay. The append only needs to cover its own session. I can't just pass the session id as the filter, because dueSession treats a matching session id as "send every event of that session". That would push the just-appended held event out right away, ignoring its SendAfter. So I'm adding a dueOnly flag. It masks the "*"/session-match shortcut, and selection falls back to SendAfter <= now or the kMaxBatchEvents count. The lock narrows to sessionHold on this session, which matches the stated contract that the caller holds locks for whatever sessions it may pick.

The flag has to be threaded through flushDueSessionEventsLocked, nextSessionEventBatch and dueSession, defaulting to false so existing callers keep their behavior. Holds still apply as before. A test should keep s2's send on the wire while s1 appends an event held for an hour. It should confirm that s1's append returns before s2's batch is released, that s2's event arrives, and that nothing is sent for s1.